Today the run state lives directly on the main form. The pseudo-random source, its seed, the repeatable-runs switch and the run record all sit on TForm1 next to its controls, and the scenes are built by poking a form. Because of that, nothing can hold or drive a simulation without building a whole form.

The wanted outcome is that this state belongs to its own engine object, which the form only presents. The scenes should become plain workspaces that are applied to a form. The simulation-page tests, the benchmarks and the window tests must keep passing against the new layout.

At present TForm1 owns the ProgramState, a std::mt19937 RandomEngine seeded with TForm1::kDefaultSeed, the RunRecord Run, and the RepeatableRuns and Seed settings. It also has a Random() helper. The scene helpers such as buildTypicalScene take a TForm1& and fill it in place. The run-view tests in this file reach into all of these directly. They seed the form, flip RepeatableRuns, compare RandomEngine between two forms, and count Run.steps().

The form now holds an Engine member, engine. That member carries State, RandomEngine, Run, RepeatableRuns and Seed, and the constant becomes Engine::kDefaultSeed. State is kept on the form as a reference into engine.State, so every f.State access in the tests still compiles unchanged. The other fields have to be renamed at each use to go through f.engine. TrackBar1, TrackBar2 and ListBox1 are now built over the engine's RuleAngle, StartHeading and Rules. Because of that reference member the form is made non-copyable. The tests here only ever construct forms side by side, so that is fine.

The scene helpers change shape too. Instead of buildTypicalScene(form) the scenes package offers typicalScene(), which returns a Workspace. The form applies it with applyWorkspace, which now lives under ui/workspace_form.h rather than workspace/. So this file needs that include. Both typicalRun and the side-by-side comparison in the every-option-off test switch to applyWorkspace(f, typicalScene()). An alternative would be to keep a buildTypicalScene wrapper that takes a form. I would rather not: it ties scenes back to the UI layer, and that tie is what this work removes. Applying a workspace is also the path users take when opening a file, so tests that go through it exercise the real route.

One wrinkle is f.Random(). The repeatable-runs test that checks "Start" leaves the source alone still calls f.Random() on the form. Whether Random() stays on TForm1 or moves onto the engine needs a look before I touch that line. It may want to become f.engine.Random() depending on where Engine defines it. The comparisons of RandomEngine state must go through engine on both sides, or they stop compiling. The expectation that Timer2's interval stays 200 and that pen colour and width match is untouched.

Beyond this file, the benchmarks, the stable-hash check and the headless-run tests need the same renames and the new include, and the Qt window tests need the same renames. In the hash code the std::function list of builders becomes a simple loop over Workspace values, so <functional> can go there.

What the tests must still pin down is behavioural sameness. With every option off, the form steps and draws exactly as the plain path, including identical engine state. Speed changes only Timer2's interval, never the random draws or step count. With repeatable runs on, one seed repeats and another differs. Without repeatable runs, "Start" does not reseed, so after a draw the engine equals the saved copy and differs from a freshly default-seeded one. If the move is a pure relocation, these pass with only name changes.